The precise reading always uses one fixed ayanamsa and node, so users cannot pick Lahiri versus another ayanamsa, or mean versus true node. Precise readings should follow the user's chosen conventions and record them, so the export can say how each chart was made.

Today ComputePreciseReading takes only the birth. It works out the universal moment, calls precise::ComputePrecisePositions with the Julian day and the signed latitude and longitude, and fills a Reading marked Calculation::Precise. It keeps the ayanamsa negative, as the classic one is. Nothing lets a caller pick the ayanamsa or node, and the reading does not record which were used. I will add a Conventions parameter, pass it straight to ComputePrecisePositions, and store it in r.conventions. That way the reading carries what made it, and the export and any later comparison can report it. The header gives the parameter a default of {}, so existing callers keep the default conventions.

I keep the engine the single place that turns conventions into numbers. I do not adjust the ayanamsa after the fact in this function. A user's own ayanamsa, with its epoch date, would make such a shift wrong. ComputeReading needs an overload that takes the calculation with its conventions. Tests should check that r.conventions matches the input and that a different ayanamsa or node changes the positions.